Several test files each carry their own copy of the same process helpers: starting a child that ends after a delay, polling for a child's exit status with a deadline, and killing and reaping a child that outlives its deadline. The copies have already drifted; one kills at the deadline and another does not. The tool process tests should use one shared set of helpers with clearly separate "wait" and "wait, else kill" behaviour, so every suite times out, reports status and cleans up the same way. This also removes the duplicated code.

This file defines three helpers of its own. `startSleeper` forks a child that sleeps for the given milliseconds and then calls `_exit(0)`. `waitForExit` polls `waitpid` with `WNOHANG` every 10 ms until a deadline and returns the exit code, or 128 plus the signal number, or nothing on timeout. `reap` gives a child five seconds and then sends SIGKILL and waits for it. The relaunch kill tests keep their own `waitForExit`, which kills at the deadline, plus a `programOnPath` lookup. The private session code shells out to check for dbus-run-session. The bus tests start their own dbus-daemon.

The root problem is that one name covers two behaviours. In the kill tests, `waitForExit` means "wait, else kill". Here it means "wait, and leave it running". A test that asks whether a tool is still running, such as `EXPECT_EQ(waitForExit(toolPid, 0ms), std::nullopt)` just after the tool starts, must not kill it. The cleanup paths after a failed wait must kill it. So I'm moving everything onto the shared `testing/processes.h`. There, `test_support::waitForExit` only waits and `test_support::waitForExitOrKill` waits and then kills. I'm not keeping the kill-at-deadline variant under the old name, because that would quietly change the meaning of the zero-bound "still running" checks.

While reading the local `waitForExit`, I notice that its loop condition is `Clock::now() < deadline`. With a bound of zero the loop never runs, so it returns nothing without polling even once. That makes the "still running at 0.3 s" assertions pass no matter what happened. The shared helper should poll at least once before giving up, the way the kill test's version does, so those checks actually test something. I still need to confirm that it does this.

Every `reap(x)` becomes `waitForExitOrKill(x, std::chrono::seconds(5))`, which keeps the five-second grace period. The return value is ignored in those cleanup spots, just as `reap` returned nothing. Each `startSleeper(n)` becomes `test_support::startShortLivedChild(std::chrono::milliseconds(n))`. For the two-tools test, the zero-delay case matters. The child has to end at once and stay a zombie until it is reaped, so its id cannot be reused by another process while the tools watch it. The shared starter has to fork and exit without reaping, just as `startSleeper(0)` did. The relaunch kill fixture relies on the same thing and still reaps in `TearDown` with `waitpid`.

The include of `tests/program_start.h` goes away, so `startProgram` probably now comes from the shared processes header. I need to check that it resolves and keeps the signature used here, including the environment and log-file overload used by the kill tests. The `Clock` alias and the `<thread>` and `<chrono>` includes may still be needed for the `sleep_for` calls, so I'll leave them. Elsewhere, the kill tests switch to `test_support::readFile`, `treeAt` and `waitForExitOrKill`, and their temporary-folder setup moves out of `SetUp` and `TearDown`. The bus tests use a shared private-bus object that reports why it could not start. The private session checks for dbus-daemon with the shared `programOnPath`.

The shared helpers need their own tests. A running child checked with a zero bound comes back absent and is still alive afterwards. `waitForExitOrKill` on a child that never ends returns nothing and leaves no zombie behind. A normal exit and a signal death map to the exit code and to 128 plus the signal. A zero-delay short-lived child can be polled as ended, and its id stays taken until it is waited on.